When the floor count changes, moving the floor lists rewrites the column, base-column, girder and nuno lists and their count block one file at a time. If one write fails partway, the folder is left half-updated. Some lists then have the new layout, others the old, and the count block no longer matches them. The group of files should change together or not at all. A failure should leave every file exactly as it was, with no stray temporary files, and the error should still name the file that could not be written. A file whose name exists in a different letter case should keep that spelling.

Today MoveFloorLists computes each remapped list and calls WriteFileAtomic on each target in turn, then WriteBlockFile for the count block. Each single write is atomic, so no file is ever torn. The set is not atomic, though. If the girder write throws after the column lists are already replaced, the FileError is shown and false is returned, but the column files keep their new contents. The count block, written last, still describes the old layout. That mismatch is the real damage, and the per-file atomicity cannot prevent it.

My plan is to stage first and swap second. Every file's bytes go to a hidden temp name in the same folder via HiddenTempPath. Only once all are written do I rename them into place. Staging keeps a write failure, such as a full disk, away from the real files. The swap step needs its own undo. Before placing anything, each existing file that will be replaced is renamed aside to another hidden name. If any rename fails, I remove what was already placed, discard the remaining temps, and rename the backups back in reverse order. Only after everything succeeds are the backups deleted. I could instead read the old contents into memory and rewrite them on failure, but restoring by rename is cheaper and keeps times and contents exact. It also leaves room for a drop list of files to remove in the same step, which other callers may want. I'll keep the swap callable on its own, with an optional rename function, so tests can inject a failure at a chosen rename. WriteFileGroup wraps staging plus swap and throws FileError naming the failed file.

Edge cases. Targets go through ResolveNoCase, so a file stored as "a.VRB" is replaced under that spelling. The aside list is built with FindNoCase and deduplicated, because a staged name and a drop name may resolve to the same path. If the existing entry is a directory, it must not be moved aside and overwritten. I check symlink_status and throw before touching anything further, so the rollback runs and the directory's name is reported. When a staged write fails, the temp being written and the earlier temps are removed before throwing. Rollback errors are swallowed with error_code, since there is nothing better to do at that point. I'll return "?" if the failing name is somehow unknown.

In MoveFloorLists, the files are built into a vector first, and the header counts are set before the block is encoded. Then the only thing inside the try is WriteFileGroup, so the existing FileError handling stays. The header declares StagedFile, RenameFn and the new functions, and needs <functional>. The source file needs <algorithm> for std::find.

The test should check three things. A group write replaces differently-cased existing files in place and creates new ones. A group whose last target is a directory throws an error mentioning that name. After that failure, the earlier file still holds its previous contents and the folder contains exactly the original entries, with no leftover hidden temp or backup files.